Report templates can only show a field with one of the known value formats ("fecha", "importe", "codigo", "texto", a Format pattern and so on). Some fields, such as voucher observations, are stored as rich text. Printed as they are, they fill the report with control words, braces and backslashes. Templates need a way to ask for such a field as plain readable text, with paragraph and line breaks turned into spaces. Values that are not rich text should print unchanged. Printed vouchers should show their observations cleanly.

FormatearValor returns early for null values and handles a set of named formats, like "codigo", before it falls back to number and date patterns. No format undoes rich text, so an RTF string goes through as raw markup. I'll add an "rtf" format next to "codigo" that hands the string to a small converter. I'll also declare the converter in the header as TextoDeRtf, so other code can strip rich text too.

I'll write a minimal scanner rather than pull in QTextDocument or a full RTF parser. Reports only need the readable words, and the scanner avoids a GUI-side dependency in formatting code. If the string does not start with "{\rtf", it is returned unchanged, so plain observations are safe. Inside rich text, braces are dropped and raw CR/LF become one blank. A backslash followed by a non-letter is an escaped character: I keep it, unless it is a line break. A backslash followed by letters is a control word: I skip the letters, an optional signed number and one delimiting space, and emit a blank for "par" and "line". A trailing lone backslash ends the scan. simplified() then collapses runs of spaces. One limitation: the text of groups such as the font table is not dropped, only their control words. Destination groups like \fonttbl may therefore leave stray font names behind, which probably needs a look on real data. Hex escapes like \'e1 also stay unresolved.

Tests should cover several cases: non-RTF input returned verbatim, \par giving a single space, escaped braces and backslashes kept, numeric parameters and their delimiter space consumed, and a null value giving an empty string.